The APRS part reads all its settings again on every status report from the controller, and those come several times a second. It should do so only when the reported own call has changed. The in-process tests that need settings written before start-up should not each repeat the same setup code.

Today the controller's KtrStatusChanged is wired straight to TAprsHost::RefreshSettings. The only reason for that wiring is that the own call may have just become known, so the whole settings record is rebuilt and handed to the session on every report. I want the host to compare the trimmed call from m_state.strMyCall with the call the session already decodes with, and to refresh only when they differ. A first report with a new call, or a later change, still gets through. Repeated identical reports cost only a string comparison. Throttling the signal with a timer would also cut the load, but it would delay a real change, and comparing the call is both exact and cheaper.

I want a test to pin down that a call reported by the controller still reaches the APRS decoding. The language and Velmar layout tests each build a TSettingsStore, a TProtectedStore and a TSetupModel, load the settings, change one value and save. I will move that sequence into a StoreSettings helper in the shared in-process header, which takes a function that changes a TSetupModel and returns whether the save succeeded. The callers then wrap it in QVERIFY. The config includes move into that header with it, along with <functional>.